The record table, log table and log graph source models each keep their own copy of the same row-count bookkeeping over the shared data rows. A live graph over incoming rows is coming, and it would make a fourth copy. This common part should live in one place so the models stay consistent.

Today CRecordTableModel, CLogTableModel and CLogGraphSourceModel each derive straight from QAbstractTableModel. Each holds a const CDataTable& rows_ and an int count_, and each overrides rowCount to return 0 for a valid parent and count_ otherwise. Each data() guards against an invalid index and a row at or past count_. Each reload or refill clamps rows_.rowCount() to the int maximum, because a view counts rows in int. The copies are identical, and the live graph being wired into CMainFrame will need the same logic again.

I am adding a base class, CDataTableModel, in viewers/DataTableModel.h. It takes the rows and the parent, keeps rows_ and the count, provides rowCount, and offers takeRowCount() for the clamp and showsRow(index) for the guard. rows_ has to stay reachable from subclasses, since CLogTableModel reads rows_.blockCount(). In this header I drop the QAbstractTableModel and DataTable includes, the rowCount override and the two members. columnCount, data and headerData stay. Tests should still check that a valid parent gives zero rows and that rows past the taken count return an empty QVariant.